A run started with a seed on the command line should draw random numbers from that seed right from its start, even when the deck never asks for SEED. That way the run's stated identity covers every random draw it makes. Also, when the command line is refused, the run should end quietly with status 2 instead of being treated as an ordinary failure.

Today run_program sets up the listing, the printer plots and the reader, then runs the deck. Random tables only get filled when the deck itself says SEED. The TFS writer will now stamp each table with RUN_SEED whenever runid.seeded is true. So a seed given on the command line has to control the draws, or that header would name a seed the numbers never came from. I'll call fill_random_tables(mixed_seed(0, runid.seed)) before rdinit, so the seeding happens before any deck card is read. I pass 0 as the first argument to mixed_seed, probably standing for "no deck SEED yet". Whether a later SEED card in the deck should still override this, and how it combines with runid.seed, needs a look in the SEED handling.

The closing path also needs a case for end.code == COMMAND_LINE_REFUSED. It goes right after the interrupted check and returns finish(2) before status is set to 1. The reason has already been printed on the terminal and nothing was computed, so the refused run skips the ordinary failure path. Tests should pin down two things. First, two runs with the same --seed and no SEED card should give identical random output. Second, a refused command line should exit with status 2.